Text blocks are laid out in fixed pixels for a 720 by 576 stage and their glyphs are drawn where the current raster position sits. If the stage is a different size, or is seen through a camera and projection, the text keeps its pixel size and placement instead of following the stage. A pan line that starts beyond the stage's edge can vanish entirely rather than sliding in. Text should be placed at stage positions and rendered at the size the stage appears on screen, including non-square pixels. It should also show partially when it runs off the view.

Today `PixmapFont::create` sizes the face at a point size and 96 by 96 dpi, and nothing else. `output(text)` reads the current colour and saves and sets the unpack, enable and pixel-transfer state. It then takes its start from `GL_CURRENT_RASTER_POSITION`, places each glyph by its box corner and advance in single precision, and skips glyphs wholly outside the viewport. It draws only when `GL_CURRENT_RASTER_POSITION_VALID` is set, then moves the raster by the distance the glyphs advanced and restores the saved state. That works for pixel-positioned text. It fails for text placed through a camera: the text block will work out each line's window position from the projection and model-view matrices. Going through the raster position means any origin that falls outside the view volume invalidates it, so the whole line goes, not just its off-screen glyphs.

I want a second entry point, `outputAt(x, y, text)`, that takes a window position directly and always draws. Like before, it leaves out glyphs beyond the viewport, and it neither reads nor moves the raster position. Rather than copy `output`, I'll pull the layout loop into a private `place` that starts from a given point, takes the colour and a draw flag, and returns where the glyphs ended. The state handling becomes free helpers in an anonymous namespace: `setPixelState` returns the saved unpack parameters, `restorePixelState` pops the two attribute groups and puts the unpack values back, and `currentColour` reads the colour. `output` then reads the raster start and passes `valid != 0` as the draw flag. It still moves the raster by end minus start, so its behaviour stays as it is. `outputAt` passes true and returns without touching the raster.

Sizing is the other half. The block wants glyphs rendered at the size the stage is seen at, possibly stretched for non-square pixels, not a small bitmap scaled on screen. So `create` takes `xScale` and `yScale`, defaulting to 1. When both are exactly 1 it keeps calling `setPointSize`, so existing callers see no change. Otherwise it calls `setScaledPointSize(points, xScale, yScale)` on the sized face, which still needs a look on that side to be sure it sizes the x and y axes independently. I split the size check out of the combined condition so that resolution failures still return false first. The block keys its cached font on the scales too, so it rebuilds when the view's scale changes.

The block also needs a line spacing that follows the scaled face, so I'll add `lineHeight()`. It returns the face's `metrics.height` in 26.6 units, or 0 when no glyph table exists or the sized face has no handle. The header comment should state the unit, since callers must divide by 64.

Edge cases: window positions far off the surface could overflow the float placement. The caller is meant to bound them before calling `outputAt`, but `place` itself should still cope with glyphs far outside the viewport by skipping them, as the loop already does. An empty `m_placed` draws nothing under either flag. The pops in `restorePixelState` must match the pushes inside `setPixelState` exactly, now that the two live apart.

Tests should pin down several things. `output` leaves the raster position where the old code did and draws nothing when the raster is invalid. `outputAt` draws at an arbitrary window position, including one with only some glyphs inside the viewport, and leaves the raster position untouched. `create` with scales above 1 gives proportionally larger `width` results than the unscaled font. `lineHeight` is 0 before `create` and positive after.